Two tests of the atomic writer, the one checking that another user's file keeps its owner, group and mode and the one checking that a file the saver may not write is refused, each build the same scene by hand. They open a temp folder to everyone, plant a "report.txt" with old bytes, hand it to an owner and group, set its mode, then save "new" either as the other user or as ourselves. The copies have already drifted. I want that setup and that save written once and shared by both tests, with their checks unchanged.

Today AnotherUsersFileKeepsItsOwnerGroupAndMode and AFileTheSaverMayNotWriteIsRefused each open dir.Path() to all with 0777, write "old bytes\n" to dir / "report.txt", chown it, chmod it, and wrap writer.save(path, "new\n") in Trying and Code. They pick AsOtherUser(save) or a plain save() depending on c.byOtherUser. The only real differences are the group, which is c.group in the first and kOtherGroup in the second, and how the chown is made. The second guards it with CanActAsOtherUser(). The first calls it unconditionally under ASSERT_EQ.

That drift is the reason for the work. The next test written from one of these copies will pick up whichever quirk it happened to copy. I will lift the setup into a helper in the anonymous namespace beside OpenToAll. It takes the TempDir, owner, group and mode and gives back the path. A second helper takes the writer, the path and byOtherUser and returns the Code string, "0 " on success. Each test loop then reduces to two calls plus its own checks. The same kind of sharing is happening in another file, where HardLinkedOnFullDisk and FullDisk are moving onto a common full-disk save, so this fits the direction of the test code.

One edge needs care. gtest's ASSERT_* only works in functions returning void, and the setup helper returns a string, so inside it the chown and chmod become EXPECT_EQ. A failed chown or chmod will now be reported, but the iteration carries on, and its later checks may fail noisily instead of stopping early. I accept that, because the failure is still recorded. The other choice is an out-parameter helper with ASSERT plus HasFatalFailure checks at each call site, which adds noise for little gain.

The helper also uses the guarded chown for both tests. For the refusal test nothing changes. For the keeps-owner test, the chown now runs only when CanActAsOtherUser() holds. I still need to check how that test's cases are gated when we are not root. If cases with a foreign owner can run unprivileged, the later st_uid and st_gid checks would catch the mismatch, but I want to be sure that test is already limited to the privileged or same-owner cases.

No new test is needed, since both tests should assert exactly what they asserted before. The first still expects "0 " and the preserved uid, gid and mode. The second still splits on refused and, when allowed, expects "0 " and "new\n" on read-back. Running both as root and as a normal user should give the same results as today.